Turning an OS error number into an error is currently an auth-only helper, so other modules cannot reuse it. I/O failures also carry a different kind tag depending on where they occur. Make OS-error reporting shared across the project, with one consistent kind for I/O errors.

Right now this file defines `io_error(int)` inside `tarn::auth`. It calls the GNU `strerror_r`, which returns the text and may or may not use the buffer. It builds a leaf error reading "<text> (os error N)" with kind "io", and a debug string of the form `Os { code: N, message: "..." }`. Nothing outside auth can use it without pulling in the auth module. That is backwards for a plain OS-failure wrapper. I'll delete the definition here, along with the `<cstring>` include that only it needed, and drop its declaration from the auth error header. That header will instead include the shared core I/O error header, so existing auth callers keep compiling. Whether they find the shared function unqualified depends on which namespace it ends up in, and I need to check each call site.

The literal I/O errors in the file cache, "could not determine the home folder" and the invalid-UTF-8 case, switch from "io" to "IoError". They should probably match whatever kind the shared helper emits. The UTF-8 helper moves to core at the same time, so the login code calls `utf8::lossy`. Tests should pin down three things: the exact message, the debug format, and the kind for a known errno. They should also check that file-cache failures report the same kind.